torvexctl has two gaps. When QuelvanePath is a relative folder, the library is looked for in the current directory after the program's folder, so a quelvane.dll placed under that name in whatever folder the user happens to be working in gets loaded. That search must end in the system's folders and PATH instead.

There is also no way to tell whether an application file is complete, meant for this board, newer than the board's release, and released by a trusted maker before it is written. Users want `manifest create` and `manifest check`, and want `download` to refuse such files before writing anything. `--allow-older` and `--allow-unsigned` should override those refusals and be recorded in the history.

Today, a relative QuelvanePath such as "library" makes the system look for "library\quelvane.dll" first in the program's folder and then in the current directory. The expected failure text in InitialisationFailureNamesTheSystemsReason says exactly that. It means the working folder decides which library is loaded when the folder beside the program does not exist. I want that search to go from the program's folder to the system's folders and PATH, skipping both the module's folder and the current directory.

I will make one call at startup in both torvexctl and the GUI, before anything loads the DLL, that takes the current folder out of the library search. I could instead resolve relative paths against the program's folder myself. But the message already explains the system's own search order, and keeping that search while dropping one entry leaves the message truthful. The expected text then changes to "then in the system's folders and PATH, not from the module's folder nor from the current directory (".

A test needs to pin this down. It writes an ini with "library", plants the simulator DLL in work\library, changes into work, and runs `info`. It then expects status 4 and "could not be loaded from \"library\\quelvane.dll\": not found". The current path has to be restored before any assertion. The test also checks that no quelvane-sim.journal appears in the planted folder, which is probably the simplest sign that the planted copy never ran.

The second part is the manifest. `manifest create app.bin` writes app.bin.manifest.json holding the size, version, board patterns, notes and an optional signature. `manifest check` needs no board, exits 12 when the file differs from its manifest, and 13 when creating fails, for example when a public key is given as the signing key. Usage mistakes such as version "1.0", an empty --board, or `manifest` without a subcommand exit 2. A missing application file exits 9. The help has to list statuses 12 and 13, and the unknown-command message has to list "manifest". UnknownCommand must also skip the value after --notes, --key and --version, because --version takes a value after `manifest create`.

`download` checks the manifest before writing. A cut or changed file is refused before the board is opened. A wrong board pattern, a version older than the one the history records for the board's current banner, a missing or unsigned manifest, a foreign key, or an edit after signing are all refused when trusted keys are installed beside the module. Every refusal exits 12, leaves the flash byte for byte as it was, keeps the payload out of the journal, and records outcome manifest_refused. The cases that pass --force must still be refused, so --force does not cover these refusals. --allow-older and --allow-unsigned write the file anyway and put their names in manifest.overrides. A file with no manifest and no trusted keys is written with a note, empty overrides, and checked false.

The table test should run each case in a fresh workspace with release 1.5.0 on the flash and in the history. It should assert the status, the message, the flash contents, and the last history record. A second test covers create and check without a board: the written path, the boards array, size 512, the signer line once a key is trusted, and the "it has 1 bytes more" report for a longer file.